The characters refused in a file or folder name depend on where the name is entered. The name edits in the rename and collision dialogs, the folder-name edit in setup, the directory-tree rename and the shared name check each keep their own list, and the lists differ: some accept an asterisk that others refuse. A name that one place lets through can be rejected in another. Every entry point should refuse exactly the same characters under one rule, and a test should hold them together. The duplicate path-joining helper in the browser code should also give way to the shared one.

Right now the refused set is written out four or more times. HasInvalidFileNameChars in NameUtils builds its own string of backslash, slash, colon, question mark, quote, angle brackets, pipe, asterisk and NUL, and also refuses an empty name, "." and "..". TFileNameEdit has a private IsInvalidNameChar with the same printable characters. TSelFolder::NameEditKeyPress leaves out the asterisk. The directory-tree rename probably does the same, which is why an asterisk gets through there. Nothing ties these copies together, so they have already drifted apart.

The controls FileUtils code already seems to carry the rule the rest should share: ValidFileNameChar for a single character, and HasIllegalChars and IsAcceptableName for a whole name. I'll make each entry point delegate to it. HasInvalidFileNameChars becomes the negation of IsAcceptableName. The edit's key filter uses !ValidFileNameChar. TSelFolder checks std::all_of over the typed text. I could have lined up the local lists by hand, but that just sets up the next drift. I still need to check that IsAcceptableName refuses empty, ".", ".." and a NUL the way the old NameUtils code did, because the tree rename test depends on the first three. The refusal message lists the characters without the asterisk. I'll keep that text and extend the tree rename test so "a*b" gets the same message as "x:y".

JoinPath in NameUtils is the same thing as controls::ConcatPath. I'll drop it and switch its callers: UniqueFileName, HelpFilePath, the uninstaller path in TOptionen, and the propose, answer and collision checks in TReqOverwrite. The JoinPath assertions in the name-utils test go with it. ConcatPath's own tests probably cover the trailing-slash and empty-folder cases, but that needs a look.

The new test should run the forbidden characters and a few allowed ones (letters, space, '#', '~', '%', an accented letter) through every check and through a TFileNameEdit. For each character it should build "a", the character, "b". The predicates must agree, and typing into a silent edit must leave either the whole name or "ab". QTest only types ASCII, so I'll send QKeyEvents that carry the text directly so the accented character actually reaches the filter.